When an uncaught Java exception is reported, callers can only learn "stop" or "don't stop". They cannot tell whether the user chose to ignore the trace or whether no trace could be obtained and nothing was shown. They need all three outcomes, so a fallback message can appear when no dialog did.

Today AskAboutException gets the trace from DescribeException. When the trace is empty it returns false. Otherwise it returns true unless ShowExceptionDialog answered kDialogIgnore. So "nothing shown" and "user ignored it" both come back as false. With launches by jar or module coming in, failures show up where a caller probably wants to put up its own error only if no exception dialog was shown. A bool cannot carry that.

I'll make the function return an int. An empty trace gives kNoDialog. kDialogIgnore is passed through. Any other dialog answer becomes kDialogStop, so the old rule stays: anything but Ignore stops. I'm reusing the dialog codes rather than adding a separate enum because kDialogIgnore already exists. The header comment has to describe the three outcomes. Every caller that tested the bool needs a look, because a nonzero kDialogIgnore would now read as true. Tests should pin down three cases: an empty trace returns kNoDialog without calling ShowExceptionDialog, Ignore maps to kDialogIgnore, and every other answer maps to kDialogStop.